The advanced settings tab keeps its own private table of record items: each item's kind, field, object name and range. A printed setup sheet, and probably the command-line `sheet` command, need the same table. Each form row's caption should come from the shared table, so the tab and the sheet label every setting the same way.

Today the tab's source file holds kSettings, the Kind enum and the item/isMask helpers in an anonymous namespace. makeControl(item, caption) builds the widget that row describes, and the caller places it and writes its own label. I am moving that table into AdvancedSettings so the setup sheet can read the same rows. The old locals become thin forwards (item, isMask, fieldValue), with a new settingOf beside them, so the rest of the file barely changes. Captions are the piece that would otherwise drift. So I am adding addFormRow(QFormLayout&, item, maskName), which takes the caption from the table and adds the row itself. I considered passing captions into makeControl, but that would keep each group builder holding its own strings.

makeControl's second argument now only names a mask's grid for a screen reader, so I am renaming it to maskName. Non-mask items ignore it. The header needs a QFormLayout forward declaration. The group builders (mute, magic, lock and the others) need a look to switch them to addFormRow. A test should pin down that each row's label text and each mask box's accessible name match what the table gives. It should also check that the object names are unchanged.